The prefetch helper for relations read from a file, which warms a relation's entities, lists, parent key attributes and their texts before the relation joins the diagram, appears to have no remaining use. It should go, declaration and comment included, so the prefetch code only carries routines that something still calls.

JoinAhead takes a relation and a distance. At 4 it touches the parent's PrimaryKey and ParentRelations and the child's PrimaryKey, Attributes and ChildRelations. At 3 it prefetches the parent's key entries and the last string of the child list, where the copies land. At 2 it prefetches the key objects. Any other distance walks each key attribute's Name and ColumnName texts. The header comment documents the 1 to 4 range. I believe the join path no longer calls it, probably because join now goes through other helpers. Before deleting it I still need to search the whole project for callers, including tests or benchmarks.

I am removing the function rather than keeping it around "just in case". Dead prefetch code drifts away from the real data layout and misleads readers. The declaration and its comment go with the definition, and CarriedAhead and RouteAhead stay untouched. No new behaviour needs a test. The pin is that the project builds and the existing tests pass with no reference left.